The small loopback HTTP server we use to fake the repair site sits in the test-support area under the test namespace. The end-to-end slow server, a standalone tool, also depends on it, so a tool reaches into test-only code. The server should live as a proper tool library that tests and tools share. The settings test should keep behaving exactly as it does now.

Right now this settings test includes support/http_test_server.h and pulls HttpTestServer, RecordedRequest and Reply from the testing namespace. Only StartUpWithFlagOnFillsInputsAndRunsTheQuery uses them. It builds a server whose handler returns a 200 gb2312 page carrying NotFoundAnswer(), with a hand-written Content-Length and Connection: close. The server itself is not test-specific: the slow e2e server binary uses it too, and that is why it should move out of support. Once the server lives under tools/loopback_server in the tools namespace, this file has to follow. I replace the old include with tools/loopback_server/loopback_server.h and keep the support includes sorted. The three using-declarations move from testing to tools, and HttpTestServer becomes the new server type. Message, ReadFileBytes, RecordingQueryView, TestDirectory and WriteFileBytes stay in testing, because they are still test support.

I am not rewriting the handler. It keeps its hand-built header string even though the slow server can now use a shared answer-head helper. Keeping the test body identical makes it clear that only the location of the server changed. The test should still pin down the same things: the box is ticked, the edit boxes are filled at start-up, and the recorded request asks for the stored LOT and phone digits. Other users of the old header probably need the same switch, and the build files need a look so that tests and the tool link the new library.